The project's state holds the use case of a position, the sketch shown in the main window and the last chosen result sketch as bare small integers. Their meaning lives only in comments ("0 view, 1 plan view, … 5 none") and in upper bounds repeated in the file reader. Callers compare against 0 or 3 and pass numbers that nothing checks. I want these settings held as named values, so wrong numbers cannot slip through. Saved project files must keep exactly the same numbers, and old files must still load. A stored result sketch outside view to row view must still be rejected.

Today `TKAnwendung` keeps `anwendungsfall_` as a `std::uint8_t`, and `TKModell` keeps `skizzeAnzeige_` and `ergebnisAnzeige_` the same way. Reading a project goes through `Ganz<std::uint8_t>` with hand-kept maxima: `MaxAnwendungsfall = 2`, `MaxSkizzeAnzeige = 5` and `MaxErgebnisAnzeige = 3`. Writing passes the raw byte to `SchreibeInt`. Everyone else works with bare numbers. The main window calls `SkizzeWaehlen(0..3)`, checks `Ergebnisskizze() == 3`, and treats `fall != 0` as "is a row". The meaning of each number sits only in header comments. Nothing stops a caller from passing 7, and nothing keeps the reader's bounds in step if a value is added.

The header is already moving these members to `TAnwendungsfall` and `TSkizze`, with defaults `PlattePlatte`, `Keine` and `Ansicht`. Those match the old 1, 5 and 0. So the reader and writer in this file have to follow. I'll write `CodeZahl(...)` so the XML keeps the same integers. I'll read with `l.Code(...)` and `p.Code(...)`, which take their valid range from the type. That lets me drop the three Max constants and keep only `MaxBewehrungCalc` and `MaxMaxDornabstand`, since those fields stay bytes. The load side (`TBelastungsfall`, `TLinienLast`) gets the same treatment, so the project reads and writes the same way everywhere.

I could keep the bytes in storage and convert only at the accessors. But then the file code would keep its own copy of the ranges, which is the drift I want to remove. I could also cast with `static_cast` when reading, but that would skip range checking entirely. A reader that knows the type's valid values, plus an optional upper bound, covers both needs.

The result sketch is the tricky edge case. `TSkizze` runs up to `Keine`, but `ergebnisAnzeige_` only ever remembers a result sketch, from view through row view. The old reader enforced that with maximum 3. I'll pass `TSkizze::Reihe` as the upper bound so a stored 4 or 5 is still refused rather than accepted as a "last result sketch". I also have to make sure `Reihe` really is the fourth enumerator, numbered 3. Otherwise `CodeZahl` would no longer index the `skizzen` action array the way the main window expects. The order of `TAnwendungsfall` also has to match 0 single connector, 1 slab to slab, 2 slab to wall, so old files decode the same. Out-of-range values should still make `p.Ok()` false, so `DokumentLesen` goes through `fehlschlag`. I probably need to check that `Code` reports errors through the same channel as `Ganz`, and that it leaves the old value untouched on failure.

Other places follow from the type change. The main window's toolbar handlers and `AnwendungsfallFolgen` take the enums, and the `AnwendungsfallGewechselt` signal now carries `TAnwendungsfall`. The random position generator in the tests builds values via `CodeAusZahl`. Anything else that still compares these getters against integers will stop compiling, which is useful: I should go through those errors rather than silence them with casts.

Tests should pin the file format first. A project saved after the change must carry the same integers for `TAnwendungsfall`, `TSkizzeAnzeige` and `TErgebnisAnzeige` as before, and an old file must load to the matching enumerators. Round-tripping every value of each enum should reproduce it. Loading `TErgebnisAnzeige` as 4 or 5 must fail, and so must out-of-range use cases or sketches. The defaults of a fresh model should still write 1, 5 and 0.